On Windows, the documented contract for writing the epoch file leaves three cases out. It does not say what happens when another process holds a byte-range lock on the old content or the list. It does not say what happens when a holder that shares writing but not deletion outlasts the rename wait. And it does not say how the temporary file is shared or gets compression and encryption. The header comment should state these outcomes so callers know when open() refuses and when the write goes in place.

The header comment says where the file is written in place on Windows. It lists a file held sharing writing but not deletion, without saying when that is checked. Among the refusals it names a second in-place run, the size limit, a backup that cannot be kept, and the POSIX list fit. The Windows helpers now include range_is_free, which reports ERROR_LOCK_VIOLATION when another process has a byte-range lock on the first size bytes. Such a lock would stop both writing those bytes and putting them back. A run that would be refused is therefore turned down at open() with the file untouched, so the comment has to list it as a refusal and not leave it as a silent fault. I'm documenting it as Windows-only, since the helper belongs to the Windows build.

The sharing case needs more precision. It can show up at open, or later: the holder may still be there past the rename's wait once the list is complete, and then the whole list goes in place. I'm saying "whole" so nobody reads it as a mixture of old and new content. For the temporary file I'm adding that on Windows it is shared with no one, and that it takes encryption and compression at creation, because only an empty file takes them. How the implementation applies these still needs a look. A test should pin down three things: a foreign range lock makes open() refuse with the file unchanged, a late sharing holder ends with the complete list written in place, and the temp file carries the old file's compression.